The qualification genre, like the member genre, writes its three calendar queries out by hand: a sorted select of the term date, name, acquisition date, interval base, interval and notify flag, a notify filter, and the notify-flag query. These restate field names the genre's rows already describe, so the two can drift apart. The queries should come from the rows, and the SQL the calendar receives should not change.

Today makeSpec builds a select over QUALIFICATION that formats ValidityTermDay, AcquisitionDay and ValidityTermIntervalDay, with QualificationName, ValidityTermInterval and SettingNotify_Vday. The first query keeps only rows where ValidityTermDay Is Not Null, and the second filters on SettingNotify_Vday <> 0 with a lowercase "where". The member genre has the same pattern, but its first query is unfiltered and its keyword is "WHERE". I'm replacing both with the shared HrbTermCalendarQueries, which reads the columns from kRows. It takes the Recurring row's names for the term date, interval base, interval and notify flag, the first row's first name for the record name, and the row whose control is IDC_ACQUISITIONDAY for the start date. The two flags, datedOnly=true and "where", keep each genre's existing differences.

Some risks. Field names with a trailing blank get trimmed, and names[1..4] on the recurring row must line up with the old column order, so I need to check kRows. find_if is dereferenced without a check, so each genre must actually have a Recurring row and a row with that control. A test should compare the three generated strings, character for character, with the old literals for both QUALIFICATION and MEMBER.